When a streamed movie fails to load because its server cannot be reached at all (no connection, no route, no such host, no answer), the user sees only a bare error. The player should offer a network diagnosis for that location instead, and it should appear before the failure is announced, so whoever shows it can show it in place of the plain error.

Today MVMovie::setLoadState stores the new state and posts MVMovieLoadStateDidChangeNotification. An error state goes out like any other, with nothing telling observers that the cause was an unreachable server. The network data cache already knows why a connect failed: a timeout, or an avio result that MVNetworkDeadline::isUnreachable recognises. So I am having it record that as a flag and mark the fetch error's userInfo with a boolean under a shared key that the delegate header declares.

On the movie side, when the state becomes MVMovieLoadStateError, I check _loadError for that key being true. If it is, and there is both a delegate and a reference URL from _initialDataReference, I call moviePostNetworkDiagnosticUI with an MVNetDiagnostic built from the URL and the error. This has to run before the notification is posted. A missing key, a false value, no URL or no delegate means nothing extra happens. A test should check that an unreachable load reaches the delegate before the notification, and that other load errors do not.